The close tests are flaky on a loaded machine. In one, the close during a running scan can fail because the fake scanner thread has not actually started before the window is told to close, so the close's wait runs out. A counter in another test also keeps its value across runs. The tests should pass reliably however busy the machine is.

In RunClose, StartThread launches a fake scanner. That lambda loops until recorder->stopRequested is set (or forever when stalled), sleeps 20ms, and then stores true in scannerAcknowledged. Right after StartThread, the test calls Send(WM_CLOSE). The close waits only a bounded time for the acknowledgement. On a busy machine the thread may not have been scheduled yet when the close starts waiting, so that startup delay eats into the bound and the close gives up early. My plan is to allocate an atomic<bool> flag, have the lambda set it as its first action, and spin on it with 1ms sleeps before sending WM_CLOSE. I cap the spin at a 60s deadline so a thread that never runs cannot hang the test. I allocate the flag on the heap because the thread may outlive this lambda's frame. That leaks a bool, which is fine in a test. The stalled case still works, because the flag is set before the loop that never ends.

Separately, in the finished-scan test, `static int asked = 0` is initialized only once per process. If the test runs repeatedly, the count carries over between runs. I'll declare it without an initializer and assign zero at the start of each run.